Reduce Colors has no way to dither: every pixel snaps to the nearest palette entry, so gradients band. Users want to pick no dithering, Floyd–Steinberg or ordered dithering from the Options menu, and to set its strength and pattern size. Both choices should be remembered between sessions, and a run should report the method in its log.

Today the Options menu of Form1 carries Simultaneous Scrolling, Refine Colors, the zoom items and Transparent Pixels. run_reduction passes window_reducer only the transparent entry, whether the source is PNG, and the Refine Colors check. I mean to follow the Refine Colors pattern. A submenu right after Refine Colors holds three checkable items in an exclusive QActionGroup, each carrying its dither_method in its data. A Dithering Strength item follows the submenu and opens a dialog for the level and the ordered matrix size. Both save through settings().setDithering(), and settings().dithering() should fall back to none, level 100 and 8 × 8 when the stored values are not valid. The header needs member pointers for the submenu and its items, plus the dialog slot. It also needs a chosen_dithering() helper. The helper takes level and size from settings and the method from whichever item is checked, so a run uses exactly what the menu shows.

window_reducer gains a dither_options argument, and that signature still needs a look. The tests should pin down where the menu items sit, their captions, and that they are exclusive with None checked by default. They should also check that the dialog opens with the remembered values, that OK stores new ones, and that a run's log names the method.